The camera tests pin the right behaviour but are long-winded. Every key combination goes through a six-field struct of booleans plus a pointer-to-member helper. Each axis of a rotation or position is checked in its own assertion. Each placement in the OpenGL view test is built one call per line. The result is hard to scan and does not match the terser style the neighbouring view and shell tests are moving to. I want the same cases, values and tolerances stated in about half the space, so that a reader can see at a glance which keys, times and outcomes each case covers.

Today the test file builds key state with a `Keys` struct of six booleans. A helper `only` sets a single member through a pointer-to-member. Mixed presses are written as positional brace lists like `{true, false, true, false, false, false}`, and a reader has to count fields to decode them. The `frame` helper forwards those booleans to `Camera::move`, along with mouse deltas that default to zero. Rotation checks spend three `EXPECT_EQ` lines per case, plus an `if` for the zero-time travel check. The rounding test computes x, y and z separately and asserts each one. The view-inversion test keeps a nested `std::array` of placements and calls `composeTranslations` and the three `composeRotations*` on `camera.transformation` one statement at a time.

Nothing is broken, so the aim is density and legibility. The natural fit is an unscoped enum of bit flags, `up`, `down`, `left`, `right`, `pageUp`, `pageDown`. Combinations then read as `left | pageUp` or `up | down | left | right`. `frame` takes an `int` and passes each `keys & flag` on. That converts to the boolean `move` expects, because any nonzero mask is true. I considered keeping the struct and adding designated initialisers, but the flags are shorter still and make the page-key cases, such as `{pageUp, pageDown}` against `{pageUp | pageDown}`, visibly distinct: one is two frames, the other both keys in one frame. I drop the dx/dy parameters and pass zeros. As far as I can tell no camera test drives the mouse through `frame`, but I'll grep before removing them. The short enumerator names live in an anonymous namespace. I need to confirm that nothing included brings `left` or `right` into scope, for instance a `using namespace std`, or the stream manipulators would clash.

Each case must map exactly onto the old one. The four-key cancel case was up, down, left and right at 0.3 s. The zero-time case was up and left at 0. The simultaneous page case was both page keys in one frame. The expected speeds, including `-0x1.99999ap-28f`, stay untouched.

For assertions I compare `std::array<float, 3>` values. A failure then prints all three angles or coordinates together, which is more useful than three separate lines. The doubled parentheses are needed so the braces' commas don't split the macro arguments. The zero-time "no travel" check becomes `EXPECT_TRUE(c.dt != 0 || t.getZ() == 20.0f)`. That is one line, though on failure it no longer prints the actual Z. I accept that, since `SCOPED_TRACE` still names the case. In the rounding test the expected triple is computed before the frame, as now, and the assertion message shrinks to the step index. `ASSERT_EQ` still stops at the first bad step.

In the GL test the placements become a braced list of a `Placement` alias, commented as position and then the turns about X, Y and Z. I bind a reference to the freshly reset `camera.transformation` and chain the compose calls. I'm also dropping the explicit `glMatrixMode(GL_MODELVIEW)`. That is only correct if the `GlTest` fixture's context leaves the matrix mode at modelview. The default is modelview, but I'll look at the fixture to be sure, because otherwise `glLoadIdentity` and `setCamera` would hit the projection stack.

What the tests pin down must not change. That covers eight degrees per second per key, opposite keys cancelling, zero time meaning no turn and no travel, the order-dependent page-key arithmetic, the turn applying before travel in the same frame, each step rounding once from the long double product, and the view inverting the placement. After rewriting, every test should still pass unchanged. As a sanity check I'd briefly flip one expected value in each test to confirm the new assertion forms still fail.